The process benchmark only compares the engine against a bare SDL + OpenGL loop that clears and presents an empty window. That tells us the fixed cost of a frame, but nothing about what the engine costs once it actually draws something. I want a comparison row for the engine drawing 1,000 textured sprites against a plain hand-written SDL + OpenGL program drawing the same sprites the same way. It should run in the same benchmark run and report the median and ratio alongside the existing rows, so that drawing overhead is measured on the same machine state.

Today the benchmark re-runs itself as a child of three kinds: game, engine and bare. Each child reports the time from spawn to its first present, its frame time once idle and its resident memory. The parent takes medians over the runs and prints each figure against the bare loop. The engine child is an EmptyApp with no archives, so its frame is just the flow manager presenting nothing. The bare child only clears and swaps. Neither side draws anything, so the ratios never show what the renderer costs per sprite.

I want two more child kinds. The first is the empty engine with a game state that draws a sprite scene. The second is the bare program drawing the identical scene. Comparing the sprite engine against the plain clear-and-swap loop would be meaningless because one side does work the other does not. The bare side must therefore do the same work, and do it about as well as a careful programmer would by hand. I am also not comparing against a naive bare loop that binds a texture and issues a draw call per sprite, because that would flatter the engine. I plan to gather the quads of each texture into one client-side vertex array and issue one glDrawArrays per texture. Blending and alpha testing are set up as the engine draws sprites, so the fragment work matches.

On the engine side, a SpriteState renders the way a game state does. It begins a plain frame, sets default render states, draws the sprites, renders the console and flushes text, then ends the frame. SpriteApp extends EmptyApp and installs that state in OnCreateStates. The scene itself is the sprite count, texture count, sprite size, texture files and per-frame corner positions. It has to come from one shared place so both children draw exactly the same thing. I take the sprite count from this benchmark and the rest from the sprite_scene header and pass the frame counter into both Draw calls, so the sprites move identically on both sides.

Loading textures in the bare program needs SDL_image. The surface is converted to ABGR8888 so its bytes upload as GL_RGBA. Pitch may not equal width times four, so I set GL_UNPACK_ROW_LENGTH from the pitch and reset it afterwards. If a texture file fails to load, the bare child returns 1. The parent then reports that the child reported nothing instead of printing a bogus ratio. The kinds table grows to five. I derive the count from the array so the figures array and the loop cannot drift out of step with it. The new medians sit at indices 3 and 4. The resident-memory row still compares the empty engine with the plain bare loop, and I leave it that way.

Other things have to follow. The build needs to link SDL2_image and the shared scene code into this benchmark. The header comment and the printed title should say that the bare side draws the same sprites where the engine does. The texture count is tied to bench::kMaxSpriteTextures, so the bare side cannot use more textures than the engine's scene supports.

To check it, I should run the benchmark and confirm that all five children report every run. The sprite row's frame time should be clearly above the empty-frame row on both sides. Removing a texture file should make the bare sprites child fail loudly rather than report an empty frame.